When a user leaving a job answers No to "save changes?", the same question comes back again on the next step of the same way out, such as the customer window's Main Menu, New, Open/Search or close box. One No should hold for the job as it stands with the typing the asking window holds. The question should come back only once the job or that typing changes, or a worksheet is at work on the job again.

Today `mayLeaveAfterAsking` only runs the question: Stay returns false, Leave returns true, and Save calls `save`. Nothing remembers the answer, so every later exit on the same way out asks again. The customer window also handles the missing Customer Name case separately, by calling `askAboutUnsavedData` itself. The answer belongs with the job's unsaved state, so I'll replace the helper with `mayLeaveJob`, which takes the `JobDocument` and the asking window's typing. It returns true at once if `savingDeclined(typing)` holds, and on Leave it records `declineSaving(typing)`.

The document needs an edit counter. It bumps on real edits, on marking parts saved or unsaved, and on replacing the job, but not on fills. An unsaved part edited again still counts as a new state. A worksheet switch calls `askAgain`. The customer window passes no typing and gets the "A Customer Name is required." text when the name is missing. Tests should check that the No survives fills, room changes and unchanged edits, and ends on new typing, a real edit, a save or another job.